The drill screen cannot be played from the keyboard alone. Tab reaches the six buttons, and after that nothing: the group palette and the ring can only be worked with the mouse, and screen readers have no meaningful names for the ring positions or palette items. Keyboard and screen-reader users should be able to pick a group, carry it to a ring position and place it, the way a click does.

Today the drill's header stores only the timing stamps, the blink phase and what the mouse path needs. There is no focusable stop for the palette or for the ring, and nothing that names the controls for assistive technology. The menu and chart screens each get one platform::KeyboardStop following a button in tab order, driven by onKey, and on the chart also by onFocusIn and onFocusOut. I follow the same pattern here, with two stops, paletteStop and ringStop, placed after the six buttons. wire() calls wireKeyboardPath() at its end. RingPositionName gives each ring position a name that follows what is placed there, in the spirit of the dynamic setAccessibleName form.

The keyboard needs its own state beside the mouse drag. keyPaletteItem and keyRingPosition hold the lit item and the current position, both starting at 1. keyCarrying marks a group picked up from the palette. keyPreviewPosition, 0 when unused, is the position that shows the carried group as a preview. Several edge cases need handling: leaving the ring while carrying, putting the group back with Escape, clearing the preview before moving, and restoring the focus frame after the screen redraws, which is what ShowKeyboardFocusAgain covers. Tests should pin down that tab order reaches both stops, that the arrow keys wrap, that pick-up then place matches a click, and that Escape returns the group to the palette.